Formulas that call an add-in's function through the add-in's file, such as "'/x/Addin.xla'!F(...)", do not evaluate today. The qualified name is looked up whole, so the function is reported as unknown. Such calls should run the user function that the name after the "!" refers to. This matters because workbooks and wizards write calls in this form.

Today `call` sends builtins to `callBuiltin`. For everything else it passes `*n.name` unchanged to `context_.findUserFunction`. When the tokenizer produces a qualified name for a file-qualified add-in call, the text keeps the "'/x/Addin.xla'!" prefix. The lookup then fails, and `unknownFunction` gets that whole string. The tokenizer is now being taught to read the qualifier as folder plus workbook, and `sheetPrefix` will print a sheetless file prefix. So the evaluator has to accept the same form.

I'll split on the last '!' with `rfind` and look up only the part after it. A name without '!' passes through as before. The file part is ignored for now rather than matched against a loaded add-in. That keeps the change small, but any function of that name will answer. Unknown-function errors then report the unqualified name. A test should check that "'/x/Addin.xla'!F(1)" runs F, that a plain F still works, and that an unknown qualified function reports just its bare name.